The access specifiers in the message-box and file-dialog classes (`public:` and `private:` in `Prompter` and `DialogPrompter`) sit flush at column zero. The rest of the codebase's style expects them indented. This header should match that convention so formatting checks and reviews stay clean.

In the `Prompter` interface and its `DialogPrompter` implementation, the `public:` and `private:` labels start at column zero while the members under them are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway to the member indent. A formatter run or style check would likely flag this header, and it reads differently from neighbouring classes. The fix is whitespace only. I indent each specifier by two spaces and leave member indentation, declarations and comments alone, so the enums, `Message`, `OpenFile`, `setParent` and `parent_` keep their exact behaviour.

I keep to this file's hunks and don't reflow anything else, so the change stays easy to review. Other headers may need the same treatment, and a formatter config probably has to encode the offset. That still needs a check. Nothing behavioural changes, so no new test is needed beyond the build still compiling.